Both the CSV exporter and the chunk file writer of a monitoring run now write in the background. A helper thread writes one buffer while formatting or decoding fills another. This adds a second buffer, a failure state that shows up only on a later call, and rules about which thread owns the open file. The overlap is not worth that cost. I want both writers to write their buffered bytes synchronously on the calling thread, with one buffer each. The existing guarantees must still hold: files are cut back to the last whole row or piece, and rows count only once they are in the file.

Today CsvExporter::Flush first calls Settle, which waits on m_behind and adds m_pendingRows to m_rows if the earlier piece succeeded. It then hands the current buffer to the WriteBehind thread and swaps m_buffer with m_spare. Close has to run Flush and then Settle, because the file belongs to the write thread until the last piece lands. m_failed keeps a failure sticky across calls. ChunkWriter follows the same pattern at a larger scale. It collects eight 64 KiB pieces per hand-over into two Pieces buffers, and it has to wait on m_behind in the destructor, in OpenChunk and in WriteBuffered. A failed write is reported only by the next call that hands pieces on, or by the close. All of that bookkeeping comes from the background thread, so removing the thread removes it.

In the exporter, Flush becomes a direct WriteOut of m_buffer and m_fill. m_rows grows by m_pieceRows only when the write succeeds, because WriteOut has already cut a failed piece back off. After the write, m_fill and m_pieceRows reset to zero either way. Settle, m_spare, m_pendingRows, m_failed, m_behind and the WriteBehind include all go, and Close reduces to Flush and then closing the descriptor. Run stops allocating the spare buffer and stops resetting m_failed. I keep the stop-after-failure rule in the header comment. Its enforcement now depends on Run stopping when Flush returns false, which still needs a check.

For ChunkWriter, a single heap buffer is written whenever a record does not fit. Oversized frames go straight out after whatever was buffered. FlushAndClose takes a reset flag, and every caller needs updating for it. Tests should pin down the following. A failed write leaves the file cut back to the last whole row and stops any further writing. The row count excludes the failed piece. Cancelling leaves complete files. Oversized chunk records stay in order.